Every save currently writes the credential item for every entry, even when nothing about that entry changed. The underlying store rewrites its whole keyring file for each item written, so a save after editing one password rewrites the file once per stored entry. Saving should write only the items whose stored password is missing or differs. Items the store already holds with the same password should be left alone. Listing the program's items must still never ask the user to unlock anything. Stale items should still be removed as they are today.

Right now `saveNow` calls `CredentialStore::write` with every item first. Only then does it call `CredentialStore::listKeys` to find keys that no longer belong to any entry and remove them. `listKeys` runs `secret_password_searchv` with `SECRET_SEARCH_ALL` and deliberately without `SECRET_SEARCH_UNLOCK`. For each result, `onSearched` keeps the `user` attribute when `xdg:schema` matches the QtKeychain schema. Nothing in that path knows what is already stored, so the write can't skip anything. Because the store rewrites its keyring file per item, the cost grows with the number of entries rather than the number of changes.

To skip unchanged items I need the current secrets, and I want them without an extra round trip and without any unlock prompt. The listing search already enumerates exactly the program's items. So I'll add `SECRET_SEARCH_LOAD_SECRETS` to it, still without the unlock flag. In `onSearched` I'll pull each item's secret when one was loaded. I could instead call `read()` with every key before writing, but that is a second pass over the same items. Folding the secrets into the listing also lets `saveNow` list first, filter, then write, all under one deadline.

So `Listing` gains a `secrets` hash beside `keys`. Since the function no longer returns only keys, I'll rename it from `listKeys` to `list`. The batch member `foundKeys` becomes a whole `Listing`, which is moved out at the end. The two error returns need the extra empty field. Any other callers of `listKeys` will need updating, and I still have to check for them.

Edge cases I have to handle:
- **Locked or not-yet-loaded items.** A secret is only present when the item is a `SecretItem` and was unlocked, so I guard with `SECRET_IS_ITEM` and treat a null value as "unknown". Such a key stays in `keys` but not in `secrets`, so `saveNow` writes it as before.
- **Non-text types.** QtKeychain stores text with the `type` attribute `"plaintext"`. I only record a secret for that type, and only when `secret_value_get_text` returns non-null, so binary data never gets compared as a string.
- **Missing attributes.** I'll fold the lookups into a small lambda. `qstrcmp` tolerates a null schema or type, so I can drop the separate null check on the schema. I still require `user` to be present.
- **Reference counting.** The `SecretValue` must be unreffed whenever it was obtained, whether or not it was used.

In `saveNow` the order flips to list, then drop items whose listed secret equals the new password, then write the rest. A listing error now aborts the save before anything is written, which seems right. Stale detection still uses `listing.keys` against `indexOfKey`. Keys being written are probably all in `indexOfKey`, so listing before the write shouldn't change which keys count as stale, but I'll confirm that.

A test should check the following:
- Saving twice with one password changed between saves writes exactly one item on the second save.
- A save with no changes writes nothing.
- An item whose stored text differs is rewritten.
- An item in a locked collection is still written, and no unlock prompt appears.
- Stale keys are still removed.
- A listing failure returns its error text without writing anything.